When tests run in parallel and each starts its own virtual X server, two servers can end up on the same display. This happens where sockets have no abstract names, as in some sandboxes. When one server stops, the other test loses its display. Each server needs a display of its own that stays usable until its own test stops it.

Today XvfbServer::Start runs Xvfb with -displayfd 1 and reads the display number from the server's stdout. In that mode the server skips its lock file. Where only socket files mark a display as taken, two servers started together can pick the same number, and whichever ends first takes the socket with it. I'll pick the number myself, starting at a random value well above the displays a desktop uses and trying the next number if that fails. The lock file then settles ownership: a server that finds the display taken exits. I count a server as ours only when it is running, /tmp/.X<N>-lock holds its pid, and a client can connect. That connection check becomes a public Answers() method.

Start also takes extra server arguments. This lets a test force -nolisten local and reproduce the socket-files-only case. The header gains QStringList and the new signature with a default, so existing callers keep working. The test should start two such servers side by side, check that their displays differ, stop the second, and confirm that the first still answers. Tries are capped at ten and share the overall deadline. On failure Error() names the display and includes the server's stderr.